On large, byte-sized weights the "Fewest media" search keeps two separate pattern LPs, one for the lower bound and one for the dives. It builds and solves column generation twice over nearly the same problem, and the bound's patterns cannot seed the dives because they do not fit real media. The search should keep a single pattern LP per search. Every pattern in it must fit a medium with real items, and its bound must still never exceed the true optimum. This should hold on coarse grids too, including items that take a whole medium.

Today PatternSearch holds m_boundLp and m_diveLp. MakeLp builds each from m_classes with kinds rounded either down (for the bound) or up (for the dives). Bound solves the rounded-down LP. Dive reuses that LP only when its grid unit is 1, and otherwise builds a second LP rounded up. Rounding down keeps Farley's bound valid, but its patterns may overfill a medium once real weights replace the grid sizes. Classes that round to zero are dropped as well, which is why MakeLp has to guard KindOf against an out-of-range kind. On any grid coarser than one unit, both LPs pay for pricing and seeding separately.

I want a single LP with sizes rounded up, so every pattern it generates fits a medium with the heaviest items of its kinds. The bound then has to stay valid on its own. Pricing keeps its current knapsack to find the most valuable pattern. For the value K in Farley's bound, a second knapsack runs over the sizes less one unit, and that is the part in the other file. Floor of w over unit is at least ceil of w over unit minus one, so any set of items that fits a medium fits the reduced table too. That makes K an upper bound over real sets. Because pricing now runs two tables, Cells sums both (capped against overflow), and MakeKinds picks its grid against that total. The cost is a coarser grid for the same cell limit. I prefer that to keeping two LPs, because pricing and the master are shared.

In this file the change is mostly simplification. roundedDown disappears from MakeKinds, from KindsOnGrid and probably from PatternKinds itself. MakeLp becomes Lp(plan), which lazily creates m_lp from a local WeightClasses, seeds it with the plan's media and returns the same LP every time after. Bound and Dive both go through Lp. I also drop m_classes, since it is only needed while building. Since rounding up never produces size zero, every class has a kind, so the copies index needs no range check. Each bin of the plan fits the medium, and rounding up never shrinks an item, so its counts need not form a pattern that is feasible on the grid. That still needs a look, though. The comment on the grid says "tables" now, and the class comment in the header should say that dives follow once the bound is settled.

Edge cases: an item equal to the capacity rounds to at least capacity over unit on the grid, and since it fits alone its pattern must stay feasible. Weights that are exact multiples of the unit get no extra rounding, so their reduced size is one less than their exact size. The seed plan starts the shared LP whichever of Bound or Dive asks first.

Tests should call MakeKinds without the flag. On coarse grids with random weights, and now and then an item of the full capacity, they should check three things: every class maps to a kind of the rounded-up size, the optimal LP bound stays at or below the exhaustive optimum, and every pattern's load, using the heaviest item of each kind, fits the capacity.